Replacing a file atomically does not hold up on volumes that lack what a local disk offers. On FAT or exFAT, a file that does not exist yet cannot be written at all, because the fallback depends on hard links. A volume that refuses to set permission bits makes every write fail. A process killed partway through a placement leaves hidden temporaries or a moved-aside old file that nothing cleans up. Writes should land whole on these volumes, warn once when permission bits cannot be kept, and leave nothing behind for good after a crash.

Today the replacement code calls the system directly. It makes the new file with open and O_TMPFILE. It applies the mode with fchmod and treats any failure there as fatal. At place() it chooses among three routes. A plain replace uses rename. An undoable replace tries renameat2 with RENAME_EXCHANGE, then falls back to a second link through link_as, then to moving the old file aside. A file that does not exist yet tries RENAME_NOREPLACE and falls back to link(). On exFAT that last fallback fails with EPERM, so a new file can never be placed there. FAT through FUSE answers ENOSYS to fchmod, and the kernel drivers answer EPERM for a mode they cannot hold, so those writes stop before the file is even synced.

The careful logic for these volumes already lives in rename_item in another file: the no-replace rename, then a link, then an exclusive reservation of the name that the rename replaces. The two copies have diverged, and this file has no reservation step. I'd rather move that logic into a shared file_place.h with place_new, place_over and place_keeping_old, and have rename_item and this file both call it. place() then shrinks to choosing one of the three. undo() puts the kept file back with place_over, so it gets the same handling. Routing open_unnamed, fchmod, link and the renames through current_volume_calls() lets a test swap in a volume that refuses them.

The crash gap needs its own mechanism. Each hidden name the code creates should be recorded before it exists and cleared once it has gone or taken the path's place. A later run can then remove a stray temporary, drop an empty reservation, or bring back an old file left aside. I pair each temporary_name with an unfinished_note declared just before it. Members are destroyed in reverse order, so the name's own cleanup runs first and the note goes only afterwards. name_unnamed notes the candidate before linkat and clears the note if every attempt fails. The named fallback in prepare notes each candidate before its exclusive open. After a successful placement I keep the temporary and clear its note. place_keeping_old gets the kept note passed in, so it can probably record the aside name before anything moves there.

For fchmod I accept only ENOSYS, EPERM and EOPNOTSUPP, and any other error still fails the write. Silently losing the mode is not acceptable, so I log a warning through first_refusal keyed by the volume's device. That way a volume full of photos produces one line, not thousands. The order stays as it was: extended attributes are copied first, then the mode, then fsync.

Edge cases to keep in mind. On a volume without links, the nameless open fails with EOPNOTSUPP, which is already in the accepted errno set, so the named fallback runs. A reservation on a volume without a no-replace rename must not become a window where a racing file gets overwritten. The undo must still check identity before restoring.

Tests should run a table of simulated volumes over new files, replaced files, and a photo replaced together with a new sidecar. The table should cover the plain disk, no no-replace rename or exchange, no links or nameless files, fchmod refused with ENOSYS and with EPERM, and a rename that re-stamps the file. Each case should check the contents and that no hidden names remain. A child process killed mid-placement should show the next run removing the reservation or temporary and restoring a sidecar that was moved aside.